The archiving benchmark reports bare parse speed and full archive run speed, and the ratio between them. It gives no way to tell how much of a full run is spent storing. When the full run is much slower than the bare parse, there is no answer to whether the database writes or the parsing and handoff make up the gap. The benchmark should also measure how fast the already-stored messages can be written into a fresh archive on their own, with the same statements and transaction settings, and report that rate and its ratio to bare parsing for both the mbox and Mail store corpora.

Today the benchmark has three figures per corpus. The first is a bare parse, run three times with the fastest counting. The second is a full archive run through VelloranController into a new database, repeated R times. The third is derived numbers: messages per second, the full/bare ratio, committed rows, page cache and heap peaks. The full run blends parsing, whatever pipeline carries messages to storage, and the SQLite writes. So a full/bare ratio well below one says something costs time, but not what.

I want a floor for storing alone. The cleanest source of realistic rows is the archive each full run has just produced, mbox-archive.db and store-archive.db. I can open it read-only with a separate Database. I then reset the controller to a fresh target the way an archive run does: close archiveDb, remove the file, set dbPath, reset indexDateState and indexesCreated, and call openDatabase. That keeps the same schema and pragmas. From there I write every message again. I could instead copy rows with INSERT … SELECT, but that would measure something no full run ever does. Replaying message by message does mirror a run: the duplicate SELECT on date, to and from, the email insert, the origemail blob, the attachment rows, and the conditional UPDATE of attachNames/attachText. It also uses runKept and BatchCommitter's beforeWrite/afterMessage/finish, so statements and transaction batching match. Those helpers probably behave the same here as in the archiving code, but I should check their signatures.

Reading from the source archive is not storing, so I time only the write section per message with a QElapsedTimer and accumulate nanoseconds. The final batch.finish() is included, since the last commit is part of storing. I read each message into a small StoredRows struct first, so the read is fully done before the clock starts. The email select joins origemail on id and orders by id, and attachments are fetched per id ordered by rowid, which keeps the original insertion order. The attachment statement gets reset after each message.

Edge cases matter here. If the source archive fails to open, or the new target database doesn't open, I return -1. report prints the storing lines only when the time is positive, so a failed replay or a bare-only run (where the values stay 0) prints nothing new. The storing rate uses full.rows, the committed rows of that full run, rather than the corpus message count. Duplicates are not stored, so rows is the actual number replayed. The attachInfo update runs only when either field is non-empty, which matches how those columns are probably filled only for messages with attachments. I should confirm that an empty text column and a NULL both come back as empty bytes.

The replay runs twice per archive through the existing fastest helper, and the faster time counts. The second pass finds process memory already grown, which gives storing its best case. Both replays write to replay.db, which is removed before each one. Replays happen after both full runs and before archiveDb is closed. Beyond main and report, the file needs the includes for BatchCommitter and KeptStatement, and the header comment needs a sentence describing the new measurement. report gains a parameter for the store-only seconds.

To test, a small corpus with --keep should show storing alone faster than the full run, and the replayed database should end up with the same row count as the source archive. Running with the bare-only option should print no storing lines. A source with attachments should carry its attachment rows and names into the replay unchanged.